A document does not remember how its file is stored. Loading hands the encoding and line-end format back to the editor window, which has to keep it and pass it into every save. A save-as also has to fake the write by asking for bytes and writing them itself. A new document has no format of its own. The document should own its format: it records it on load, uses it on save, and a new document starts as UTF-8 with the platform's line end. A save-as should be able to write to another path through the document. A failed write must change nothing.

Right now LoadPieces returns the TTextFormat from readTextFile, and the caller owns it. SaveFromUtf8 and Utf8BytesToSave take that format by reference. SaveFromUtf8 copies it, writes with writeAtomically, and copies it back only after the write succeeds. That is how a Latin-1 text that gained a character beyond Latin-1 turns into UTF-8 for later saves. This works, but every caller has to carry the format around, and the document can't answer what its encoding is. I'll store the format in a member, set it in LoadPieces, and give the document a read-only accessor. The member needs a default of UTF-8 with the platform line end; that belongs in the header.

The bytes-to-save logic moves into a free helper in an anonymous namespace. It takes the final-line-end flag and a format reference, so the member functions share it. Utf8BytesToSave works on a local copy, so a preview never changes the format. A new method writes to an explicit full path and commits the possibly upgraded format only after writeAtomically returns. It leaves the name, IsNew and Modified alone, so save-as can write first and rename afterwards. SaveFromUtf8 becomes that write to FullPath() plus clearing the flags. Editor callers that held a format, and the compile code that took one, need updating.

Tests should cover several things. A file loaded through the document reports the detected format and saves back byte-identical. A fresh document reports UTF-8 with the platform line end, and a failed save leaves its flags set. Writing to another path keeps IsNew. A Latin-1 document stays Latin-1 until its text needs more, and a failed write leaves the format unchanged.